The message box tests pass even when the box looks up a control name its layout lacks. They also record no lookups, so the layout check has nothing from them to compare against the shipped layouts. A misspelled name like "Button_OK" against "Button_Ok" goes unnoticed. These tests should catch it.

The fixture's setup points the library at the temporary client directory and installs the modal hook, but leaves the driver lenient. A missing name then just yields no control, and nothing is written for the layout check's window-test pass. I turn on the driver's strict mode so the failure lands in the box test that made the bad lookup. I also log every lookup, so the layout check covers these names across all shipped layouts. Logging alone would only report the problem later and further from its cause. I create the log directory first, since the driver may not.

Strict mode exposes a real lookup: the box always registers Button_Cancel, which one-button layouts lack. The box code has to skip that lookup there, leaving the cancel id at 0. I still need to check that KDRM_LAYOUT_LOOKUPS_DIR matches the layout-lookups path the check reads, and that CTest runs these tests before the check. The tests should show that a one-button box runs clean under strict mode and that the logs are not empty.